Settings read through the Ini class can come back stale. When the file is changed but keeps its size and its time stamp is set back or left the same, a later read still returns the old value. The same happens when another file is renamed over it. Every read should show what the file holds right now, and a deleted file should give the defaults. A stale setting silently keeps the service running on values nobody wrote.

Ini probably keeps its last parse and reuses it while the file looks unchanged, likely judged by size and modification time, and perhaps by whether the time stamp got newer. That check is too weak. A same-size edit whose time stamp is set back, for example by restoring from a copy or by a tool that preserves times, looks older, so it is skipped. A file renamed into place with the same size and the same time stamp looks identical. A missing file may also keep serving the old parse. I want any difference to count, and not just a newer time: size, modification time, the change time (which the kernel sets on every write and on utimensat), and the file's identity (device and inode), so a replacement by rename is caught. Re-reading on every call would also be correct, but it gives up the point of keeping a parse. If the file cannot be stat'ed, the parse should be dropped so reads fall back to their defaults.

The test needs to set time stamps itself. I add a small age helper that moves atime and mtime back with utimensat, which needs fcntl.h and sys/stat.h. Against one Ini object it checks that a read gives 1, then 2 after a same-size edit aged further back, then 3 after a rename of an equally sized, equally aged file, and finally the default 0 after the file is removed.